The vehicle form gives no sign of how long a vehicle has been in stock, and it gives none of whether the vehicle has already been sold. Beside the equipment and notes captions it should show the days in stock and a sold mark. It should offer a way to open the vehicles long in stock and to open the sale of a sold vehicle. This lets staff see at once what is aging or already gone.

This is the header of a vehicle form. It already has buttons like Command1, Command2 and CmdClose, slots PrintSheet and ShowPhotos, and helpers that show a vehicle as stored or merged with typed values, including ShowChangedMeanwhile. Nothing on the form reports stock age or sale status. Unused room probably sits beside the captions of the equipment and notes boxes, so I put two labels there, lblGiacenza and lblVenduto, with a cmdGiacenze button between them. I add two slots: OpenStock lists the long-stocked vehicles, and OpenSale opens the sale of the vehicle shown.

ShowStockStatus reads the status as stored, not as typed. That way an unsaved edit never changes the day count or the sold mark. It has to run wherever a stored vehicle gets shown. I also add ReadShownVehicleAgain, which rereads the vehicle, merges it with the typed values and fills a list of conflicting boxes. It returns false when the vehicle is gone, and that path should probably clear the labels the same way forgetVehicle does. I still need to check which existing callers should use it. Tests should pin down the day count for a known intake date, the sold mark with OpenSale enabled only for a sold vehicle, and the labels being cleared when no vehicle is shown.